While averaging frames, the log window's status text changes on every progress update, and because it is a word-wrapped label, each change makes the window re-layout and jitter. The frame count should still be visible, but the status text should stay steady during collection.

Right now showProgress sets the bar's range to the averager's target (at least 1) and its value to the collected count. It also writes "%1 of %2 frames" into m_status through say() on every call while collecting once at least one frame has been collected. m_status is a plain-text, word-wrapped label sitting in the window's main layout. So each progress tick, probably about ten a second, changes the label text, and the whole layout is recomputed. The count is really the progress bar's job. I'll give m_progress the format "%v of %m frames" in the constructor, so it shows the same information itself. While collecting with frames already in, the status can then say a constant "Averaging.", so the label is set to the same text each time.

I'm leaving the zero-collected "Waiting for frames" message alone, since it only shows before the first frame arrives. The range floor of 1 means that when the target is 0 the bar reads "0 of 1". A test should check that the bar text tracks the collected count and the target, and that the status text stays the same between ticks.